Several status-returning exports each handle tracing, status clearing and exceptions their own way, so failures are recorded inconsistently. Each export's existing trace wording should stay. Flushing the log on an error message is a particular problem: it adds the interface's own trace lines and clears the last failure's message, which the caller still needs to read.

Today `runOperation` bundles several steps: it traces the name, clears the status, refuses when there is no session, runs the work, and records exceptions, optionally ending the session. `sendFilesWithOptions` and `runBrowserCommand` copy this with their own "Entered"/"Returning from" texts. `runBrowserCommand` even builds its own status from a `VexoException` cast or 103. `logMessage` goes through `runOperation`, so it traces and clears. I'll pull out one frame that takes the four trace texts and a flag for clearing the status. An empty entry or exit text means that line is not traced. `runOperation` becomes this frame with the standard texts. Its no-session refusal moves inside the work, so a refusal sets status without tracing an exception or ending anything. Adding more parameters to `runOperation` would tangle the session check with the trace texts.

For `logMessage` I'll use empty entry and exit texts and no clearing. It no longer checks for a session itself, so I need to confirm its early return covers that case. Failures in browser commands now go through `recordCurrentFailure`, and whether the codes match what the cast produced still needs a look. Tests should check that the flush leaves "Null argument" as the message and logs the session's own logMessage lines exactly once.